A double click on the grid, whether on a body cell or on the column header, currently fires the Click signal three times instead of once. Handlers that toggle, sort or open something on Click then run repeatedly. A release that was never preceded by a press on the view also counts as a click. The wanted behaviour is one Click per single click and one per double click. Two separate clicks that are too far apart in time to count as a double click should still give two Clicks. MouseRow and MouseCol should still report where the click happened.

Today `FlexGrid::eventFilter` handles both the body viewport and the horizontal header viewport. On a press or double-click event it records `mouseRow_` and `mouseCol_`. On a body cell it also makes that row current and calls `ApplyHighlight`. It emits `Click` when the event is a double click. Separately, every left-button release emits `Click`. Qt delivers a double click as press, release, double click, release. That sequence gives a `Click` on the first release, another on the double-click event and a third on the second release. The old comment says "a second click within the double-click interval still counts as a click", which was the intent, but the release path counts it again. Any release also emits, even one with no matching press on the view.

I want `Click` to come only from a release that completes a press. I'll add a `clickPressed_` member, declared next to `mouseRow_`/`mouseCol_`. A press sets it. A release emits `Click` only if it is set, then clears it. A double-click event clears it and is swallowed. So the double-click sequence yields exactly one `Click`, from the first press and release. Two slow clicks arrive as two ordinary presses and give two. I could instead drop the emit on the double-click event and keep the unconditional release emit, but that still gives two signals per double click. Counting presses is one way to get one.

Edge cases. The double-click event no longer updates `mouseRow_`/`mouseCol_` or the current row. Those values stay as the first press left them, which is the same spot in practice. The flag is shared between body and header. Because of the mouse grab, a press and its release probably always reach the same viewport, but that is worth a look. I'm also moving the check on which object is being watched ahead of the button check, and returning early for any other object. That keeps the body and header paths flat. The header comment on `Click` needs rewording to say it fires once per click and once per double click.

A test should send press, release, double click, release on a body cell and expect exactly one `Click`, with the right `MouseRow`/`MouseCol`. The same sequence on the header should also give one `Click`. Two separate press and release pairs should give two. A lone release should give none. A right-button event should still pass through untouched.